Printing a table of rows currently reads the table file twice. It is read once to check it, and then read again inside the print job, where every row is checked a second time while pages are being drawn. If the file changes or breaks in between, the job can fail partway through, after some pages have already gone to the printer.

The table should be read and checked only once. What prints should be exactly what that check accepted. A table the check refuses should print nothing, and should give a short reason why.

Today `PrintTable` opens the table itself and runs a print job. Inside the page callback it walks the rows again, reads the header and calls `CheckRow` per row. That is why `BatchOutcome::problem` talks about the table having "changed or broke while printing". `CheckTable` already does the same walk beforehand, so the work is done twice, and the printed result can disagree with the check. The cleaner split is to let the check keep what it builds. `CheckRow` can hand back a page per row, and `BatchCheck` gains a list of pages. That list holds only while no row has a problem, and it is cleared on any problem or fatal error, so a refused table holds no pages and memory is not spent on rows that will never print.

Printing then takes a `BatchCheck` and hands its pages to the shared page printer that the document windows will also use. The header switches to the print renderer's header, and `BatchProgress` becomes an alias for its page progress callback. If the check is not ok, or the page count differs from `rows`, nothing prints, and the problem becomes the first line of the report, or the no-rows message when the report is empty. The path-based overload stays for callers: it checks, then prints. Tests should pin down three things. A clean table yields one page per row. Any problem leaves the page list empty. Printing a refused check returns the Refused outcome with a problem and zero pages.